The demo stops short of the engine's biggest new ability. It builds a book and a sheet in memory, saves only the globals, and never writes or reads a real .xls file. Books with sheets could not be saved before, so the demo had nothing more to show. Now that sheets are written and loaded, the demo should save a workbook with more than one sheet to a file, open it again, and print what came back. That shows a reader the round trip actually works.

Right now the demo fills a sheet with texts, numbers and a date, reads them back from memory, prints them, and releases the book. Then it moves on to the formula tokenizer. A book with sheets used to fail to save: the old test expected "saving worksheets is not supported yet". So the demo never touched a file. Sheet substreams are now written and read, and the sheet list test now saves a one-sheet book and loads it back. The demo should show the same on disk.

Before releasing the book, I add a second sheet, "Notes", holding a string and a boolean, so the file has two sheets of different content. I save it as ledgerline-demo.xls. Each of addSheet, save and load goes through the existing fail helper, so a failed addSheet, save or load reports and returns instead of going on. Then a fresh book from createXlsBook loads the file and prints the sheet count. For each sheet it walks firstRow to lastRow and firstCol to lastCol, exclusive at the top, and prints strings, numbers and booleans by cell type, skipping other types. Dates are stored as numbers, so they print as plain numbers. That is fine for a demo.

The header comment needs updating to mention the file round trip. The file is left in the working directory. It is a demo, so I don't clean it up. The tests already cover the byte-level record order. What I want from this output is to see both sheet names and their values come back.